The table layer still talks to the database through Qt's SQL query objects: it prepares and executes through the store and then has to remember to finish each query by hand. A lookup on an open table prepares a fresh query on every call. If a calculated field or filter throws while a range is loading, the cached select is left mid-read. I want table reads, writes and lookups to run on the store's own prepared statements. Lookups on an open table should reuse their prepared statement. Every cached statement should be reset again, even on error, so the next use starts clean.

Right now `Table` keeps a map of `std::shared_ptr<QSqlQuery>` built from `store_->prepare(sql)`. Each caller binds with `bindValue`, runs `store_->execPrepared(q)`, walks `next()`/`value()`, and ends with `q.finish()`. `post` reads the new rowid through `q.lastInsertId().toLongLong()`. `lookup` is const and carries an unused `const_cast` self. It always builds and prepares a new `QSqlQuery`, resolving a temporary `TableRef` when the table is not resolved and releasing it afterwards.

The main weakness is the row loop in `loadRange`. `computeCalcFields` and `acceptRow` run user rules between `next()` calls. If one of them throws, `q.finish()` is skipped and the cached select stays active until something else touches it. The second weakness is cost: lookups are called often, from rules and lookup fields, and re-preparing the same SQL each time is wasteful when the table is already resolved and its `ref_` is stable.

I'm moving the cache to `Statement` objects built directly on `*store_`, under the name `cachedStatement`. Every use follows one discipline: `reset()` first, then `bind`, then `step()` or `run()`, and reads then `reset()` again. Resetting up front means a statement left dirty by an earlier failure can't poison the next call. Resetting afterwards releases the read as soon as possible. In `loadRange` I wrap the step loop in a try/catch that resets and rethrows. Writes use `run()`, and `post` takes the rowid from the statement's `lastInsertId()`. I'm keeping the cache keyed by string rather than adding typed members. The update path already keys on a computed string, so one scheme fits all of them.

For `lookup`, I make `cachedStatement` const so it can be called there. That means `statements_` has to be declared `mutable` in the header, and `releaseQueries` now clears `statements_`. When `resolved_` is set, the cache key is built from `result.index()` and `key.size()`. The generated SQL depends on both, because the result column and the number of `= ?` terms vary, and a partial key gives different SQL. When the table is not resolved, I keep the temporary-ref path. The `Statement` lives inside the try block so it is destroyed before `store_->release(ref)`, on success and on the catch path alike. A statement should not outlive the ref its SQL names. The shared bind/step/reset logic goes into a small `read` lambda, and the SQL text into `sqlFor`. The dead `self` goes away.

Other files need updates too. The header needs the new member, the method signature and the statement include. The `QSqlError` include here is no longer needed. The detail check in `open`, the "Field '%1' not found" error and `sortedPosition` get reformatted along with the test files, but their behaviour stays the same. `refreshRecord` follows the same reset/bind/step pattern, and `deleteRecord` resets, binds and runs.

Tests should cover the following:
- Repeated lookups on an open table return correct values for different result fields and for full versus partial keys. This checks that the cache key separates them.
- A lookup before `open()` still works and leaves nothing resolved.
- A calculated-field rule that throws during loading propagates, and afterwards the table can reload and navigate normally.
- An insert into a table with an AutoInc field gets the rowid as its value.
- `refreshRecord` on a row deleted behind the table's back drops that row.